Saving runtime settings with a Codex target that cannot be launched, such as a CLI that isn't installed, succeeds silently. The user only learns of the problem later, when launching is refused. The save's answer should report the launch problem right away. The setting should still be stored, because Codex may be installed later.

Today update_runtime_settings saves the change and then returns runtime_settings_of(engine, home, true), the same shape a read gives. That shape already carries launcherAvailable and launcherMessage, but nothing in the answer marks it as a problem the user needs to see at save time. A target like "cli:no-such-codex" is stored, and the message only matters when a launch is attempted. I don't want to refuse the save, because installing Codex afterwards is a valid sequence. So the save keeps going and the answer gains a launchProblem field, copied from launcherMessage whenever launcherAvailable isn't true. The read path, get_runtime_settings, stays as it is, so reads report availability but never launchProblem. I'm also switching the read to codex_home_path, as the other operations are doing.

A test should pin down three things. A save with a missing CLI gets launchProblem "Codex CLI was not found: no-such-codex". A subsequent get_runtime_settings has no launchProblem key. A save pointing at a real codex script, with xterm present, reports launcherAvailable true and no launchProblem.